Setting the desired vnode count through the library accepts any value, even huge ones, although file systems size their tables by it. The command-line tool already caps -v at 1048576. A library caller asking for more should change nothing and get the current value back.

Right now vk_set_desiredvnodes hands its argument straight to k_set_desiredvnodes. The only ceiling is VNODES_MAX, 1048576, which the tool applies to -v locally. Another caller can pass INT_MAX, and whatever sizes tables by desiredvnodes would then try to size them for that. I want the bound in the library's public header, so the tool's VNODES_MAX becomes an alias of it rather than a second copy that can drift. At the wrapper, I turn any value above the bound into 0, the same as a call with 0. As far as I can tell, 0 means "report the old value and change nothing". That gives out-of-range values the meaning the header comment promises, without clamping them to the maximum, which would quietly change the setting. Values at or below the bound still go through unchanged. Negative values probably fall into the same no-change path in k_set_desiredvnodes, but that still needs a look.

The test reads the current value with 0. It then checks that INT_MAX and the bound plus one each return that value. A final call with 0 must show the value is still the same.